When an external archiver exits with code 255, its run was broken off (for example, the user stopped it). Today that still counts as success. Such runs should be reported as failures, and callers need the archiver's real exit code so they can tell a broken-off run from an ordinary failure.

Right now RunArchiver returns true when the program exits with 0 or 255. It returns false when the work folder can't be forced or the program can't be started. Because 255 is what the archivers use for a run that was broken off, an interrupted extraction looks like a clean one. Callers such as RunExternal then report arcOk and treat half-written output as complete. I'll make only 0 a success. I'll also keep the raw code in a member, ArchiverExitCode, rather than widening the bool return. That leaves every existing caller compiling unchanged, and only the ones that care about 255 need to read the member.

The member has to be reset to -1 at the start of each call. Otherwise an early return on the ForceDir or launch failure would leave a stale code from an earlier run. The code is only stored once the program has actually run. The header comment needs updating, and RunExternal and the staging move probably need a look so they can use the code. Tests should pin down these cases:
- exit 0 returns true with code 0.
- exit 255 returns false with code 255.
- a launch failure leaves -1.